The print dialog offers no way to include the standby power block in the printed report. The report can carry that block after the loop blocks, but the dialog only lets the user choose voltage charts. Users who need battery and standby figures on paper have no way to get them. The dialog should offer an include-standby-power choice that is remembered like the voltage charts one.

Today frmPrintCalc builds its layout as the loop label, the loop list, a checkbox for voltage charts bound to model_.VoltageCharts(), and then the button row. The print request already has an optional standbyPower after the loop blocks, but the user cannot reach it from the dialog. The natural fit is a second checkbox that mirrors chkVoltageCharts exactly. It takes its initial state from the model and writes back on toggled, so the dialog stays a thin view over PrintDialogModel. The model needs a StandbyPower getter and setter if it lacks them. The request side should gather its options into one place and read the standby data and battery list only when asked, so an unticked box costs nothing.

The label "Include standby &power" takes the P mnemonic, which "Save as &PDF..." used. So the PDF button moves to "P&DF" and Preview moves to "P&review". I need to check these against the remaining labels so no two controls share an accelerator. A test should find chkStandbyPower by object name and check that it starts from the model's value. It should also check that toggling it updates the model and that it sits after the voltage charts box. Finally, it should assert that the dialog's mnemonics stay unique.